Several parts of the plugin's dock are still empty stubs. Adding a KVIMS server does nothing. Configured servers appear in the tree, but their departments are never fetched. The "save theme" action and the "show zoom" button have no effect. Pressing Ctrl+S in the theme tree saves the QGIS project instead of the selected theme.

Administrators need to connect a KVIMS server from the dock and see its departments under it. They need to save the selected entry as a theme definition from the menu or with Ctrl+S. Users need to open the chosen zoom set. Without these, the dock can only browse local theme directories.

Right now `addServerItems` builds one top-level item per configured server and appends it to `serverItems`, but it sends no request. `finishedSlot` ignores its reply, and `pendingReplies` is never filled. `pbAddKVIMS_clicked`, `KVIMSConnect`, `btnShowZoom_clicked` and `ThemaSpeichernSlot` all have empty bodies. The `kvimsConnectDialog` member is a raw pointer that nothing ever creates. The key handling in `eventFilter` only looks at `KeyPress`. A QGIS-wide Ctrl+S shortcut wins before the tree ever sees the key, so the project gets saved.

For servers, I move the per-item code into `addServerItem` so that the startup loop and the connect dialog share one path, and I have it call `requestDepartments`. The header already states that the n-th request belongs to the n-th server item. So every server must append exactly one entry to `pendingReplies`, including a null one when the server name is not an address. The departments client probably handles that case; I still need to check it. In `finishedSlot` I look up the reply with `lastIndexOf`, set the slot to null so a repeated signal cannot match it again, and take the item at the same index. If that item has been removed from the tree in the meantime, it is dropped and nothing is written into a dangling parent. Filling the tree runs under a `QSignalBlocker`, so `onTreeWidget_itemChanged` does not treat it as user renames. Any exception from reading the reply is caught and shown as a message, because a Qt slot must not let it escape.

For the connect dialog, I keep one instance at a time, shown, raised and activated on repeat clicks. It has no parent, so it would outlive the dock. I switch the member to `QPointer`, which also covers the user closing and deleting it, and I delete it in the destructor. `KVIMSConnect` adds an item only when the server command accepts the server. That command probably also rejects duplicates and stores the configuration; I need to verify this.

The theme save logic is too big for the dock. I put it in a separate command object built from `config`, `icons` and the dock, and `departmentOfItem` delegates to it as well. I keep thin wrappers (`saveTheme`, `newThemeFileName`, `positionPath`) on the dock so tests can reach the logic through a class they already use. After a save, `sItemTextBeforeEdit` is updated to the saved item's text, so the next rename check compares against the saved name. For Ctrl+S I add a `SaveTheme` command to `treeKeyCommand`. It applies only when `actThemaSpeichern` exists, which means an administrator; for everyone else it stays `PassOn` and QGIS keeps its shortcut. The same classification is used in the `ShortcutOverride` branch, so the override is accepted exactly when the later key press will save.

For the zoom button, an empty combo text returns early. Otherwise I build the zoom set from `config.zooms` for that name; its constructor probably does the displaying.

Tests should check that Ctrl+S maps to `SaveTheme` only when the save action exists. They should check that a reply whose item has left the tree, or an unknown reply, is handled without touching the tree. They should check that departments land under the item with the matching index even when an earlier server produced a null reply. Finally, saving a selected entry from map layers (shape, File GDB and GeoTIFF sources) should write a theme XML that reads back with the same layers and a new, free file name.